The largest drawing area a client can set in window mode is accepted at 16384 on a side. Buffers that large cost a lot of memory and show nothing more than any real screen can. The exported scale setter should refuse areas larger than the widest screens. That limit should be the same one the video class uses, not a separate copy.

Right now isValidDrawingArea keeps its own kMaxDisplaySide of 16384 in an anonymous namespace. Its comment says that beyond this size the display buffer could not be allocated. That is a weak reason. A 16384-square area at three bytes a pixel is huge, and no screen can show it. fx3UvcVid is taking over drawing into the window, so the bound belongs there, as its public kMaxDisplaySide of 8192. The widest 7680 × 4320 screens still fit under it.

I'll drop the local constant and read fx3UvcVid::kMaxDisplaySide into a local kMaxSide, so only one value exists. The negative-size check, the log message and the false return stay as they are. Sides of exactly 8192 still pass, because the comparison is strict greater-than. Anything between 8193 and 16384 is now refused. A test should pin that boundary: 8192 is accepted and 8193 is rejected with the error log. The header comment should say why large areas are refused, not talk about allocation failure.